The ClosedAfter234 case in the TLS script tests is flaky. When the fake server closes the connection right after the 234 reply, the client sometimes reports "the server closed the connection" and sometimes a connection reset while sending its hello. The test should accept either outcome.

The ScriptCase named ClosedAfter234 runs with TlsMode::Auto and After234::Close. It expects the error text to be exactly "TLS handshake with 127.0.0.1 failed: the server closed the connection". That depends on timing. If the scripted server closes before the client has written its ClientHello, the write can hit a reset. The failure then carries a different suffix, and the test fails even though the client acted correctly and reported the handshake failure.

I don't want to force one outcome by making the fake server wait or linger, because the race lives in the OS socket layer and a delay would only narrow it. So I relax the expectation to the prefix "TLS handshake with 127.0.0.1 failed: ", the same prefix GarbageInsteadOfHandshake already uses. I add a short comment naming both outcomes. This probably depends on the harness matching the message by prefix or substring, which I still need to check.